Several benchmark programs each keep their own copy of the helpers that print fine-grained figures, comment lines and percentiles, and the copies disagree: some take a percent, others a fraction, and one prints two decimals instead of three. I want one shared, consistent set so the figures line up across tools.

The shared header already offers an inline print with one decimal, but each tool redefines some of the rest locally. One tool has percentile taking an int percent and its own print at %.3f. Another has note taking a const char *, printFine at %.3f, and percentile taking a fraction. A third has the int percentile, and the last prints fine figures with %.2f. I'll move printFine (%.3f), note and the fraction-based percentile into the header as inline functions. I'm choosing the fraction form because one tool already uses it and it reads naturally for 0.5 as the median and 1 as the largest. note takes a const std::string & so callers that build text, like the load tool's "what", and callers passing literals both work.

Callers then need updating. percentile(x, 50) and percentile(x, 99) become 0.5 and 0.99. The local print calls in the latency and load code become printFine, so they keep three decimals instead of falling back to the header's one. Ratios in the last tool gain a decimal, from two to three. The index is floor(size × fraction), clamped to size − 1, and an empty vector gives 0. A test should pin down an empty input, a fraction of 1, and that 0.99 over 100 values picks the same element the integer form did, since floating-point rounding could shift it. The header's includes for <string>, <vector> and <algorithm> still need a look.